The comment on how stale temporaries are cleaned up gives the wrong reason for making other machines' temporaries wait a day. It says the owner's clock set their timestamps, but a file server can stamp them too. It should state the real reason, so later edits keep the margin.

In RemoveStaleTemporaries I lstat each entry, skip anything that is not a regular file, and take its age as our current time minus st_mtime. Only when the owner's host matches ours can I check with ProcessRuns whether the saving process is gone. That case uses kStaleAfterProcessEnded. Everything else waits for kStaleWhatever, which the comment calls a day. The current comment says only the owning machine's clock set the time. That is misleading. On a shared file server the mtime may come from the server's clock, while "now" comes from ours. So the long wait has to absorb skew among three clocks, not just one, as well as the length of any save.

The behaviour is right, so I only rewrite the comment. It should say that the day-long wait exists because ownership can't be checked from here, and that it covers any save and any clock skew between the other machine, us and the file server. Nothing else needs to change, and since the logic stays the same there is nothing new for a test to pin down. Whether the shorter kStaleAfterProcessEnded threshold also holds up against server-stamped times probably deserves a separate look.